Tests that drive a subprocess can only wait for a fixed piece of text on its standard output. They need to wait on any condition over the output so far, such as a line count or a pattern. When the process's output ends first, the wait should return false at once instead of burning the whole time bound.

Today Subprocess has WaitForStdout, which takes mu_ and waits on cv_ until out_ contains a given string or the bound runs out. Pump appends to the sink under the lock and notifies cv_ as output comes in, then closes the fd. Nothing records that stdout has ended. So a waiter whose condition can never become true anymore just sleeps until the bound, which by default is three minutes. I add an out_closed_ flag. Pump sets it under mu_ and notifies after closing the fd, but only when the sink is out_.

Then I add a WaitUntilStdout that takes a predicate on the output so far. It wakes on new output or on close. It returns true only if done(out_) holds at the end, so a close with the condition unmet gives false. I could have changed WaitForStdout instead, but a general predicate covers it, and WaitForStdout stays as it is. The header needs <functional> and a doc comment.

Tests should pin down three cases. Done becomes true partway through the output. The process exits without the condition being met, and the call returns false well before the bound. The condition is only met by the final output before close.